While an off-line file is open, the columns it plays are kept in a second history of their own. The replot switches to that history whenever the File Open menu item is checked. This keeps two full-size histories in memory and makes the replot depend on menu state.

There is also a problem once the history has wrapped. After stepping back, a replot that asks for more records than remain still draws the messages that were stepped over, between the newest record and the oldest.

The played columns should live in the one history the replot already draws from. A replot should draw only the records actually held, oldest first.

Today `HistoryReplot` takes a `PlayedColumns` built from a separate `played` history and the `MenuState`. On every pass of the replot loop it picks `shown()` again, because a file may have been opened or closed during a yield, and then sets `ReplotCount` on whichever history it picked. `replotRange` asks `historyHeld` how many records there are. That function returns 0 if the capacity is below 2 or the records vector is too short. It returns `HistoryCapacity - 1` as soon as `HistoryWrapped` is non-zero, and otherwise returns `HistoryIndex` clamped to the capacity.

The wrapped branch is what goes wrong after stepping back. Taking the newest record out lowers `HistoryIndex`, but the wrapped flag still reports a full history. The places just past the new newest record still hold the messages that were stepped over. A replot asking for more than is really held starts at what it believes is the oldest record and draws those stale messages first. On top of that, playback allocates a second history as large as the live one, only so the replot can draw it.

I want playback to write its columns into the live history, copying into storage the history already holds. The history itself should know how many records it really holds. So I'll give `History` a `held()` that stays correct across step-backs, and a `dropNewest()` that takes out the newest record and shrinks the held count. `replotRange` then calls `h.held()`, and `historyHeld` goes away. I could keep the separate played history and only fix its count, but that keeps two copies of the same machinery, the menu-driven choice on each pass, and the extra memory. With one history the replot just uses `history_`, and the `PlayedColumns` parameter and `played_` member disappear from the constructor.

Edge cases matter here. Dropping more records than are held has to stop at zero held with `HistoryIndex` at 0, not wrap around or underflow. Advancing after a drop has to fill a place again and raise the held count by one, so playing forward after stepping back grows the replot again. The range must start at the oldest record still held and skip the gap left by the dropped records. The mid-yield re-choice of history is no longer needed, because there is only one history.

Every construction of `HistoryReplot` changes, including the `MissingHookIsAConstructionError` cases. The playback tests need to check that records keep their `Profile` storage while playing, and that the replot range after two step-backs runs from message 7 to message 23. The window-level test should expect `held()` to be `min(count, HistoryCapacity - 1)` instead of an untouched live history. A separate test should check that stepping back leaves each column as playing forward drew it, including undecodable profiles shown as missing data.

In this fixture the test replaces the played-columns test. It fills so that records 1..19 hold messages 5..23 with the newest at index 5, then drops twice and expects `held()` to be 17. It widens the picture so that 25 records are asked for, and expects `ReplotCount` of 17 and messages 5 through 21 in order. It then advances with message 22 and expects 18 held and one more column. Finally it drops 30 times and expects `held()` and `HistoryIndex` both to be 0.